The simulated device's command log can only be trusted for what it records, and the opcode and function counters appear to depend on that log. Long or heavy test runs should be able to switch the per-command log off and still get correct counts of what reached the device. Tests also need to see that each logged entry holds the CDB exactly as sent and the SRB status it finished with. An SRB that carries no command, such as a queue flush, must not be counted as an opcode and must leave an empty CDB in its log entry.

Today the device keeps a list of CommandRecord entries. The existing test reads twice, once with a ten-byte and once with a six-byte CDB, then flushes the queue. It checks OpcodeCount for READ and READ6, FunctionCount for FLUSH_QUEUE, and a few fields of the first record: the data-in flag, requested and transferred length, IRQL and the pass-through bit. It never checks whether the counters survive without the log, what CDB the record holds, or the SRB status.

The need is a switch that turns the log off. Because the existing code suggests the counts come from the log, the counts would probably drop to zero once it is off. I want the counters kept as their own tallies, bumped for every SRB the device sees, while appending a CommandRecord becomes optional. Another route would be to keep the full log and trim it later, but that still pays the cost of recording every SRB, which is what turning logging off should avoid. So SetLogging on the device governs only whether records are appended. Each record should also carry the CDB bytes as sent and the final SrbStatus.

There are edge cases. A FLUSH_QUEUE SRB has no CDB, so whatever bytes sit in its CDB area must not be read as an opcode. That SRB should raise FunctionCount for FLUSH_QUEUE only, not any OpcodeCount, and its record should have a Command whose Length is zero. A TEST UNIT READY command carries no data and should still count as EXECUTE_SCSI and under its own opcode. ClearLog should probably reset the counters as well as the records, so that counts after a clear start from nothing. That needs a look in the device code, because the test relies on it.

On the device side, the code that handles each SRB has to change. It should count the function every time, count the opcode only for EXECUTE_SCSI, and append a record only when logging is on. CommandRecord needs the Command, with Opcode(), Bytes and Length, plus Function and SrbStatus fields, filled in when the request completes so the status is final. Other tests that read Commands() should keep working, since logging stays on by default, but that default needs confirming.

The test runs the same sequence twice, with logging on and with logging off: two reads, a TEST UNIT READY, then a flush. In both runs it checks one of each read opcode, one TEST UNIT READY, three EXECUTE_SCSI and one FLUSH_QUEUE. The log should hold four entries with logging on and none with it off. With logging on, it also checks that the first record is the READ, with the logical block 2 in byte 5 of the CDB, SUCCESS status and the expected lengths. The last record should be the flush, with an empty CDB.